A GPX file whose dialect letter names neither Geocaching nor Opencaching is refused as "unknown", even when its waypoints' links and codes clearly show which one it is. Such files should convert on that evidence, with the matching address-book template. Only a file whose evidence is mixed should still be refused, with its own message rather than the "unknown letter" one. On the command line, a refusal should also say how to choose the dialect with `--dialect g` or `--dialect o`, since there is no window to ask. The help text should say that `--dialect` overrides the links and codes as well as the letter.

Today the dialect rests on one character. GpxDialectLetter takes the first character of the host in the first "<url>", or of position 16 when there is none, and falls back to "<name>" when that character is "1". TemplateName maps "g"/"G" (GPX) or "GC" (text database) to "\travoxa.adr" and everything else to "\travoxa1.adr". The core then refuses any GPX whose effective letter is not g, G or o. So a file with an odd first link is lost even when its other waypoints settle the question.

I keep the letter as the first authority and use the waypoints' evidence only when the letter names no dialect. That way files that work today behave exactly as before. PrepareSource records the decision in LoadedSource next to the letter, after the CDATA and geocache-type cleanup, so it sees the same text the pane shows. dialect_letter stays as found, because the unknown-letter message quotes it. A small mapping returns "g" or "o" only when the evidence decided, and the template name and the core's EffectiveDialect go through it. A user's override in the window still wins. Text databases have no decision, so they keep their own letter. The dialect pieces (SourceType, the letter functions, TemplateName) move into a shared dialect header so the core and the CLI can use them without pulling in source loading. The core must reset its stored decision at each load, and it must tell a mixed decision apart from an unknown letter so that it can flag the refusal.

The CLI prints the `--dialect` hint after the core's message whenever a refusal is flagged. Tests should pin down several cases: an unknown letter with consistent evidence converts with the decided template, mixed evidence gives the mixed message, and the known letters keep their old templates. The expected CLI outputs also need the added hint line.